When a config file such as keys.json or settings.json cannot be read, is not valid JSON, or cannot be saved, the game quietly falls back to defaults or drops the write, and nothing says why. I want to be able to see the reason, for example which file, which step and the system error, for diagnostics. The player should still never be shown these messages.

Today read_config_file sets a reason only on the result. The text is bare, such as "cannot read <path>", "<path> is a folder", or the raw parser message, and it never includes the system error. write_config_file just returns false when opening, writing, flushing or renaming fails. Callers like KeyMap::load and Settings::load also do their own exists checks, ifstream reads and try/catch around parsing, then return defaults silently. My plan is to give both functions an optional callback, defaulted to empty so existing callers still compile. It receives a full sentence: "cannot read X: <errno message>", "X is not JSON: …", "cannot write X: <reason>". I prefer this to throwing or logging from inside the util, because the messages are for diagnostics only, and the caller should decide where they go.

errno is unreliable after iostream failures. So I clear it before opening and fall back to "input/output error" when it is still zero. On writes I capture the reason before close() can overwrite errno. The remove-the-temporary cleanup moves into one fail path that also sends the note. A missing file must not produce a note. KeyMap and Settings then route their reads and saves through these functions and accept a note. Tests should check that a missing file sends no note, that a folder, a malformed file and a failed write each send exactly one message naming the path, and that the temporary file is gone afterward.